When a schema comparison reads both sides, it has no way to stop reading a script once it has started. This matters when one side fails or the run is cancelled: the other side's script is still parsed statement by statement to the end, and that can take a long time for large dumps. The script reader should let its caller end a reading between statements. Such a stop should come out exactly as the caller raised it, not wrapped as a parse error at some line of the script. The reading of large scripts should also copy objects less.

ExtractFromText today splits the script into statements with readComparedStatements and then walks them in a loop. Each statement is renamed, parsed into a JSON tree and sorted by node kind into a TDBObject `o`, which is appended to structure.objects. Nothing between statements asks the caller anything, so a reading runs to the end once it starts. The whole body sits in a function try block. Its catch for std::exception rethrows as-is only when m_line < 0. Otherwise, once a statement has been reached, it turns the error into one that names the place in the script. So even if a caller found a way to throw from inside the loop, the exception would come out rewritten.

The comparison job wants to read the source and target at the same time and to stop one side when the other fails or the run is cancelled. To do that it needs a point in the reader where it can intervene. I am adding a public std::function<void()> OnNextStatement to TPgScriptExtract and calling it at the top of each loop iteration, before m_line is set and before any parsing. The callback ends the reading by throwing ScriptReadStopped, which derives from std::runtime_error. I am not using a bool return or a polled flag. Throwing lets the caller's own stop logic decide, and it unwinds through the loop without my adding exit paths to each kind branch. Because ScriptReadStopped is a std::exception, I have to catch it before the existing handler and rethrow it unchanged. Otherwise it would get a script line attached, and the caller could no longer tell a deliberate stop from a parse failure. The header's comment already promises that no place of the script is added, so the separate catch is what keeps that promise.

An empty OnNextStatement has to cost nothing, so the call is guarded by `if (OnNextStatement)`. Every existing caller that never sets it keeps today's behaviour. The check runs before the statement is touched, so a stop leaves the structure holding exactly the objects of the statements already finished. A stop thrown before the first statement meets m_line still at -1. With the separate catch that case is fine as well, since it is rethrown either way.

While I am here, I want less copying, because these dumps can be large. Each kind branch builds `o` fresh inside the loop iteration and never uses it after the append, so every structure.objects.append(o) can become append(std::move(o)). The append in readAlterTableCommand is followed immediately by a return, so it can move too. In the CreateStmt branch, inlineConstraints is appended after `o` is moved, but it is a separate container, so the order is fine. I will check that no branch reads `o` after its append. I am also reserving statements.size() in structure.objects up front, on the rough basis of one object per statement. It is only a hint: some statements produce none, and inline constraints add more.

On the caller side, the comparison job probably installs a callback that checks its own stop flag and throws its side-specific exception or ScriptReadStopped. That code, and how it handles the rethrown exception, is in the job and still needs a look.

Tests should cover these cases. A callback that throws on the Nth call should leave exactly the objects from the first N-1 statements and propagate ScriptReadStopped with its own message, not one naming a line. With no callback set, the extracted objects should be identical to before. A normal parse error should still report its script line.